The main form's code needs a tidy-up. The tray-icon click handler calls SetFocus twice in a row for no clear reason. The "Diver Information" caption looks like a typo and invites a well-meant "fix" that would break what relies on the existing names. Both should be clear to the next reader.

When the tray icon is clicked, THDForm::TrayIconClick restores the application, calls NormalizeTopMosts, calls SetActiveWindow and then SetFocus twice in a row before lifting the window in front of the others. The second SetFocus probably adds nothing, because focus is already on the form by then. I plan to drop one call and keep everything else, including the raise-then-unpin sequence. I should still confirm SetFocus has no side effect that depends on being called twice.

The odd spellings are a different problem. "Diver Information", RefrashButton and Label4 look like mistakes. The program and its tests probably find the controls by these names, so I will not rename them. Instead, I will add a comment next to the caption that points to the header, where a note explains that the spellings are deliberate. A test should check that a tray click still restores the window and gives it focus, and that the control names and caption text stay as they are.